The end-to-end tests that start the program are harder to read than they need to be. The run fixture keeps the program behind a heap pointer only so each test can start it late, which forces pointer syntax everywhere. Every time limit is spelled as a `std::chrono` type constructor, and the "look once, don't wait" window check has to pass an explicit zero limit. I'd like the tests to read as plain steps: start the program, wait so long, check. Their behaviour, limits and messages should stay exactly as they are.

Today the `Run` fixture is a class whose `SetUp` requests the 800 by 600 mode on its `Stage`. It holds a `Screen` and a `std::unique_ptr<Program>`, and each test fills that pointer with `make_unique` once it has adjusted the stage. The pointer exists only to put off construction: the damaged-models test replaces files and omits `tex_kesh.bmp` before starting, and the missing-mode test asks for 1234 by 567. No test needs the program to outlive its body. So a plain local `Program program(stage);`, declared after the stage edits, does the same job and turns every `program->` into `program.`. That also removes the last use of `<memory>`.

The local has to be destroyed at the right point. As a fixture member declared last, the program was destroyed before `screen` and `stage`. As a local in the test body it is destroyed even earlier, when the body returns, and that includes an early return from a failed `ASSERT_*`. The stage and screen are still alive when `Program`'s destructor runs. I should still check what that destructor does to a process that is still running, but the ordering is no worse than before.

I'll make the fixture a struct that requests the mode in its constructor instead of `SetUp`. The call makes no gtest assertions, so running it in the constructor changes nothing, and the struct is shorter. The missing-mode test calls `requestMode` a second time. That relies on the later request replacing the earlier one. It already relied on that when `SetUp` ran first, so ordering is unchanged, but I'll confirm that `Stage` keeps only the last request.

For durations, `using namespace std::chrono_literals` lets me write `60s`, `20s`, `10s` and `30s` in place of `seconds(...)`. The values are the same. `findWindow` takes `std::chrono::milliseconds`, and a `seconds` value converts to it implicitly without loss. `waitFor` and `waitForExit` already accepted `seconds(...)`, so the literals have the same type and fit. The `Error` box check inside the wait loop used `milliseconds(0)` to mean "look once". If `findWindow`'s limit defaults to an empty duration in the header, that call becomes just `findWindow("Error")` and the intent is clearer. That default belongs in the shared header, and the Wine test uses the same idiom, so the two should change together. With `milliseconds` and `seconds` no longer named, both using-declarations go.

With the shorter spellings, several `ASSERT_TRUE(waitFor(...)) << program.errorOutput();` statements fit on one line, so I'll rewrap them. The splash wait keeps its lambda as it was, assigning `splash` and checking `width == kWidth && showsSplash(splash)` with a 10 second limit. The `EXPECT_EQ` on `endBy("Escape")` and `endBy("alt+F4")` keep their expected zero and error output. The desktop-mode check for 1024 stays as it is.

There is no new behaviour to pin down, so the tests are their own check. They must compile cleanly with the literals and the default argument, and run with the same results as before. That means the flight inputs move their lines, the error box appears and goes away, the saved screenshots keep their names, and the missing mode still ends with code 1 within 30 seconds. A failing assertion should still print the program's standard error.